Exporting a vault reads and decrypts every note and snapshot one at a time on a single thread, so large exports are slow. Reading and decoding should run on several threads at once, while the exported tree stays exactly what a single-threaded walk writes.

The export walk is moving to worker threads. These threads call read_and_decode, and through it they call the vault source's read concurrently. For a container source, every read goes through lease_held(). That function checks leased_, asks keep_read_lease on the fd, and clears leased_ once a writer has broken the lease. leased_ is a mutable plain bool. Two workers can load and store it at the same time, and that is a data race. The comment on read_and_decode promises that it is safe from several threads, so the source must be safe too.

I am making leased_ a std::atomic<bool> and using relaxed loads and stores. Relaxed order is enough because the flag only ever goes from true to false and guards no other data. The worst case is a redundant keep_read_lease call by a thread that has not yet seen the store, and that call just returns false again. A mutex would be heavier and would buy nothing. fd_ and members_ probably stay read-only after construction, but that still needs a check. A test under TSan with several decode workers against a container source should show no race report.